On the GPRS page, each station's IP address field now accepts only address-shaped text, but a half-typed address such as "192.168.1" can still end up in the card data. That happens when the field loses focus, because the page saves its fields automatically, or when all fields are submitted together. Text the field itself considers unfinished should never be stored. The card should keep the value it held before. Otherwise a truncated address could be programmed into a device.

The GPRS mapper runs with AutoSubmit, so its delegate writes an editor's text into the model whenever the editor commits. Focus loss is one such moment. The IP editor now gets an AddressValidator, and that validator probably reports a partial address as Intermediate rather than Invalid, since it has to let the user keep typing. QStyledItemDelegate::setModelData copies the text without asking the validator, so the partial text probably lands in the model. SubmitAllEditors has the same gap: it loops over every mapped widget, skips only missing or disabled ones, and writes the rest.

I want a single test, "a QLineEdit whose hasAcceptableInput() is false", applied at both places that write. The first is a delegate that overrides setModelData and returns without writing in that case, installed through a small KeepUnfinishedTextOut call on the page's mapper. The second is an extra skip in the SubmitAllEditors loop. Checking in the delegate covers focus-out and explicit submit through one path. I prefer that to adding per-page focus handling or fixing up text in the editor. Widgets other than line edits pass through untouched. A mapper can hold only one delegate, so this cannot be combined with CommitAllEditorsTogether on the same mapper. The GPRS page uses only the new one. Whether an empty address counts as acceptable depends on AddressValidator and still needs a look.

A test should use a mapper with a line edit whose validator returns Intermediate. Moving focus away and calling submit() must both leave the model value unchanged. A complete address must still be written. SubmitAllEditors must skip the unfinished editor while still writing the others.